Several search windows (the drawing viewer, the volume viewer and the drawing-edit window) each build their own lot-number search controls and carry their own logic for stepping to the next or previous lot. The copies differ slightly and drift apart over time. These windows should share one lot-search behaviour so that stepping, validation and layout stay consistent everywhere.

This header belongs to the drawing viewer, Tck_view. Today it declares a private stepLot(bool higher). The matching source builds a "지번 검색" group box by hand, with the RegionPicker, the 산 checkbox, the main and sub number edits and two arrow buttons. It then runs DrawingSearch::stepCheck itself before stepping. VolumeViewForm has the same kind of duplicate, and its check messages differ. I am moving the shared widgets and the stepping into a LotSearchPanel that each window configures. The config carries step rules, a source of lots, an optional extra check such as yearsCheck on extck, fdate and rdate, and a callback after stepping, for example SearchBundles.

In the header, I drop stepLot, forward-declare LotSearchPanel and add an m_lot member. I keep m_region, san, xjuso3 and xjuso4 as aliases into the panel, because the F1–F3 keys and the query code still use them. StepToHigherLot and StepToLowerLot probably stay as wrappers, so that needs a check. Tests should pin down three things. Stepping with an empty village is refused. Stepping with non-digit numbers is refused. A refused kind check blocks the step, and a successful step triggers the search.